Every query result pushed to a subscription becomes a full JSON tree before any consumer sees it. Most results are replaced by a newer one before anyone reads them, and typed consumers only need to decode into their own types, so building the tree wastes work on every update. A stream should be able to carry a result in its parsed-but-not-materialized form. A tree should be built only for a raw consumer that asks for one, and typed streams should decode directly.

Today StreamChannel holds either an owned Json or a shared_ptr<const Json>. StreamSink::push takes one of those. NextAwaiter::await_resume copies or moves the tree out, and resumeShared hands the shared pointer over. Stream<T> goes through resumeShared and calls decodeJson<T> on the tree, so even typed consumers force a tree to exist. Upstream, the session results are moving to JsonDocument, so the client would otherwise have to convert each document to a tree just to push it. I'll make the channel value a three-way variant with shared_ptr<const JsonDocument> and add a push overload for it that skips when the stream is closed or the pointer is null, then wakes the channel, like the Json overload.

On the consumer side, await_resume calls document->json() only when a raw consumer asks. resumeShared stays pointer-returning by aliasing the document's shared_ptr onto &held.json(), so the document lives as long as the tree pointer. I take the reference before moving out of the variant. To let Stream<T> decode from the tape rather than the tree, I add resumeAny, which returns monostate on release or end, else the shared Json or document as-is. resumeShared becomes a thin wrapper over it. Stream<T> then dispatches decodeJson<T> on the document or on the Json. Tests should cover document pushes reaching raw, shared, and typed consumers with equal values, plus null or closed pushes being dropped.